When the virtual printers' web page starts, it shows no receipts until something new prints. The receipt PNGs that earlier runs left in each printer's folder are ignored, even though they are still on disk. So after a restart the page is empty, and anyone looking back at recent output has to dig through the folder by hand.

The page should list the newest of those earlier receipts, in the same order and with the same cut/unfinished state as the printer's own naming implies, and serve their images. Only files the printer itself would have written as receipts should be shown. Other files in the folder must stay out of view.

Today addPrinter only lists the port in listed_, registers the server in printers_ and connects receiptPrinted and connectionFinished. A Printer's order, receipts and printed counters therefore start empty, and only live receipts fill them. The folder behind printer.server->folder() keeps the files from earlier runs, but nothing reads it when the page starts. The fix is to scan the folder once, when the printer is added, before the signals are connected.

I filter twice. First I list with QDir using a "receipt-*.png" glob, QDir::Files and QDir::NoSymLinks, so a symlink named like a receipt is dropped. Then a strict regex keeps only "receipt-<digits>" names, optionally followed by "-unfinished", so something like receipt-draft.png never appears. I sort by the captured number rather than by name or modification time, since the number is the printer's own sequence. I trim to the last MaxReceiptsShown entries, so the page holds what it normally would. The image size comes from QImageReader, which reads only the header and avoids decoding the whole PNG. A file whose size is invalid is skipped. Cut state comes from the "-unfinished" suffix. Connection is 0 and lines are empty, because the report lines of those receipts went to the earlier run's log. The header comments on ShownReceipt::connection, Printer::printed and the class description need to say so. printed is also bumped for each earlier receipt actually shown, so the numbering stays consistent.

The test writes receipt-0009, receipt-0010-unfinished (20 px high), a draft, and a symlink receipt-0011 pointing at a text file. It should pin down four things. Exactly two receipts are listed, newest first. The unfinished one is uncut with height 20. The older one has connection 0 and no lines. Its image is served byte for byte, while the symlink and the draft both return 404.